The drive search that Connect starts has two faults. If the transmitter is plugged in while the search is already running, the removable drives that were present beforehand (sticks, card readers) are not set aside. After the switch to update mode, those drives still get vendor commands. Drives should be excluded no matter when the transmitter shows up in its normal mode.

Also, closing the dialog during a search has to wait out whole sleep rounds. The search should stop promptly when the dialog closes and report nothing.

Right now ChkMscDevice decides once, on entry, whether a switch will happen: `switching` is true only if m_libConnected reads 1 at that moment. Only then does it snapshot RemovableDrives() into drives_before_switch. If the transmitter appears in its normal mode partway through the search, the loop still issues the register write and waits. The exclusion list stays empty, so every stick or card reader is opened and asked for the chip id once the switch completes. The log line for probed drives is also keyed off that stale flag. Separately, both waits call the time seam's Sleep directly for kSwitchWaitMs or kSearchWaitMs, so nothing can cut the search short.

I want the snapshot tied to the first switch command actually sent in this search, not to the state at entry. I'll use a `switched` flag that starts false, clear drives_before_switch up front, and take the snapshot in the m_libConnected branch only the first time through. Later switch rounds keep the original snapshot. Re-taking it could pull in drives that appeared after the first switch, possibly the transmitter's own update drive if it answered poorly once. Before any switch, every removable drive remains a candidate and is still logged when probed, which covers a transmitter that is already in update mode or not there yet.

For closing, I'll replace both sleeps with UpdWait, which sleeps in slices and returns false once `closing` is set. The worker then returns without calling NotFound or reporting anything. I'll also check `closing` before each drive in the probe loop, since opening and querying drives can take a while. A drive left open in m_hDrive when the worker bails is, probably, closed by the dialog's own end path. The message handler now ignores messages while closing, which fits this.

Tests should use the simulated drive's per-sleep hook to bring the transmitter up in its normal mode mid-search. They should pin that a removable drive present before the switch is never probed afterwards, while the update drive is still found. Another test should close during a search and check that the worker ends within a wait slice and posts no report.